When a dial fails because NetworkManager answers the activation request only after the call timeout has passed, the dial reports failure but the connection it set off can stay active. A failed dial should leave nothing active, whatever way it fails.

Today the dial cleans up through Deactivate, which needs the active connection's path. That path only comes back in the reply to the activation call. If the reply arrives after the call timeout, there is probably no path to deactivate, so the half-started connection is left behind. The remedy is to deactivate by profile instead: a new DeactivateProfile takes the profile's object path and removes every active connection built from that profile. Matching on the object path is exact. Matching on the name would meet the case-insensitive name rules and need a GetSettings call per connection.

To get that mapping I am splitting EnumConnections. A new ListActive returns each non-loopback active connection's path, profile path and Id from one batch of GetAll calls. EnumConnections then does its GetSettings calls over that list, so both share one listing. An active connection with an empty Connection path should never match. The failed-dial suite gains an "Unanswered" case: a LateAnswer outcome at 1500 ms, longer than the 1 s call timeout. It must still finish under the time bound and leave ActiveConnections empty. I am also pinning down that HangUp of an unknown name returns false and leaves both connections up.